Stopping a capture session, whether it makes a new flow or appends to an existing one, is not part of the fault sweep that the library's other changes go through. A full disk or failing write partway through Stop could lose a capture, save it twice, or leave debris in staging, and nothing would catch it. Stop should run under every failing file step like the other operations. Each staged capture must end up exactly once, either in an indexed flow or still staged for the next window to offer. Trying Stop again on a healthy disk must then save everything.

The harness describes each library change as an `Operation`: a setup, a run, the screens that must stay together, and an `applied` check. It runs every operation with each file step made to fail in turn, then calls `checkInvariants`. That function counts every listed screen by `s.name`, checks its bytes against `pixels(id)`, and flags any dot-named entry at the library root other than `.thumbs` as a leftover. That works for flows built by `TempLibrary`, but a session's staging lives under `.inprogress` and would always be reported as a leftover. A saved capture also has no name in its `ScreenRef`, so it would be counted under an empty identity.

I want Stop in the sweep because the session's save is being reworked. Its private undo list goes away and the save appears to be moving onto the store's own path, which can now throw `ChangeWillFinishError`. The session tests already have hand-picked failing steps. The sweep instead reaches every step, including the ones after the first capture has moved, which is where the capture screen test shows a full disk biting. So I add two rows: `stopNewFlow`, which resumes a staged session and stops it into an application and category that don't exist yet, and `stopAppend`, which adds to flow A. They are considered applied when one index entry and the record both list all the screens: the three captures for the new flow, and seven for A once the captures are appended.

Captures need an identity that survives saving. I stage two stills and a clip whose bytes are `pixels` of S1 to S3. `identityOf` reads the identity back from the `px:` prefix. In `checkInvariants`, a screen without a name is identified by its bytes. Each operation gains a `captures` list so the harness knows which identities must be kept, and an `again` function for the retry. The retry has to use the same controller that failed, as the capture screen does, so the controller lives in a function-local static `unique_ptr`. `stopAgain` moves it out so it is destroyed after stopping again, and `countSteps` resets it after the undisturbed run so no session leaks into the next operation.

A capture that is still staged is kept, not lost. `offeredCaptures` asks `SessionController::leftoversIn` for what the next window would offer. It reads each staged file's identity and adds those to the same tally, so a capture found both in a flow and in staging counts twice and fails the check. A staged file whose bytes carry no identity is reported as lost. The root check now skips `.inprogress` by name. Inside each session folder I apply the same leftover check the flow folders get, so a half-written temporary in staging is still caught.

Edge cases I need to keep in mind: a fault after the record is written, where the session ends and the next open finishes the flow, leaving nothing staged. A fault after some captures have moved, where part of the set is in the flow folder and the rest is still staged until the undo or the retry. And the append case, where A's existing screens must stay alongside the new ones. The identity tally covers all three without special cases.

The tests should show that for every failing step, each of S1 to S3 appears exactly once across indexed flows and offered staging, and that staging holds no work-in-progress names. After `again` on a healthy disk, `applied` should hold. The undisturbed run should also pass the invariants with the session controller already gone.